Two statements in joinPartFiles are hard to read: the open-mode choice and the per-part copy call run past the line width the rest of the code keeps to, and the copy call's ternary is split awkwardly. Reflow them to match the project's formatting without changing behaviour.

In joinPartFiles, the target file's open mode is picked with a long ternary on one line: ReadWrite when copyFrom is 1, otherwise WriteOnly with Truncate. Inside the loop over partPaths.mid(copyFrom), copied is set to the result of appendWhole(part, target) if the part opens read-only and unbuffered, or to -1 if it does not. That ternary is broken after the true branch, with the -1 pushed far to the right. Both lines probably go beyond the column limit the formatter enforces. Reading them is harder than it needs to be, and any nearby edit will cause reformatting noise.

I break each statement after the assignment operator and keep the whole ternary on one indented continuation line, which is the layout the formatter probably produces. I leave the logic untouched: the same conditions, the same modes, Unbuffered is still added when the target opens, and -1 still stands for a failed open. The nearby comment about not opening for append stays as it is. Since behaviour does not change, no test is needed. Running the formatter check over the file should come back clean.